Clicking a notebook tab in the main window does not show the new page in one go. The page's controls appear one at a time as the message queue reaches them. People see a half-drawn page, and the end-to-end tests' screenshots can catch it mid-paint. Each test also decides for itself when a tab switch is "done": some wait for one control on the page, others wait for the page. Switching tabs should show the whole page at once. The tests should have one dependable way to click a tab and know that the page is really showing.

Right now the test builder's showPage sends TCM_SETCURFOCUS to IDC_NOTEBOOK through SendMessageTimeoutW, with a 2000 ms timeout, and returns nothing. Every caller then waits on something of its own choosing. The files step waits for IDC_FILELIST1 to be visible, the registry step waits for IDC_LISTBOX2, and the 144 DPI test waits for the page control itself. None of them checks that the tab selection actually moved. A single visible child also says little about whether the rest of the page has painted, so the photos that follow can come out partial.

The root cause is on the application side. MainView::refreshEditor shows the chosen page with ShowWindow(..., SW_SHOWNA) and records shownPage_, but painting is left to the queue. So the children paint whenever their WM_PAINT gets handled. After the ShowWindow I'll force a synchronous redraw of the main window and all its children with RedrawWindow, using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. The page is then painted whole before refreshEditor returns. Sleeping in the tests, or waiting for some paint signal there, would only hide the flicker from the tests and leave it in front of users.

On the test side I'll move the wait into showPage and have it return whether the switch succeeded. It counts as done when page(), which reads TCM_GETCURSEL, equals the index and the page's container is visible. I'll use the same IDC_PAGE_DETAILS, IDC_PAGE_FILES, IDC_PAGE_REGISTRY mapping the DPI test already uses. This assumes tab indices 0 to 2 line up with that order, and every caller passes only those indices, so the array can't be overrun. Callers become ASSERT_TRUE(b.showPage(n)), and their separate waits on IDC_FILELIST1 and IDC_LISTBOX2 go away. This only holds if the redraw is reached before the page reports visible, which I still need to confirm in how refreshEditor is reached from the tab notification.

The tests should pin down that each tab switch lands on the requested index with its page showing. After that, the photo and the cutOffOnPage check run against a fully shown page, both in the click-through project test and for all three pages at 144 DPI.